The reader for target files allocates on the heap as it goes. It builds strings for the bytes it is looking at for a byte-order mark, for the raw bytes it has not yet decoded, for the UTF-16 units and for the narrow text. Every reader also carries all the decoding state, even for a plain file with no mark. Reading a target file should use memory that stays fixed in size and does not grow with the file. A plain file should pay nothing for decoding. Output must stay exactly as it is, including how block boundaries, CR LF, Ctrl-Z and malformed text are handled.

Today TargetFileReader keeps a std::string for prefix_, raw_ and text_, and a std::u16string for units_. decodeMore reads a block into a local array and appends it to raw_. It then erases the consumed bytes from the front of raw_ and passes units_ to platform::appendNarrow, which grows text_. Every reader carries the encoding enum, the raw, unit and text buffers, and the held-CR, ended and bad flags, although plain files only ever use prefix_. The growth is bounded in practice, but it is dynamic. The narrowing interface is built around appending to a std::string, and on Windows it even copies the units into a std::wstring first.

The sizes here all have hard bounds, so fixed arrays are enough. The mark prefix is at most three bytes. After a block is decoded, the bytes left over are at most three: a UTF-8 character missing its last byte, or a UTF-16 high surrogate plus an odd byte. The exception is when decoding stops for good, because bad or ended is set, and then nothing more is read. So raw needs room for kBlockSize + 3 bytes. Each raw byte yields at most one unit, and the flushed held CR adds one more, so units needs kBlockSize + 4. The narrow text needs kNarrowBytesPerUnit times that.

I move all decoding state into a nested Decoder behind a std::unique_ptr. The constructor only creates it once a mark is found and readBytesFrom succeeds. If a mark is found but readBytesFrom fails, it sets cannotReadPastMark_ instead. This keeps a plain reader small, and the big arrays are paid for only by marked files. Because Decoder is incomplete in the header, the destructor has to be defined in the source file. I could instead keep everything inline in the class, but then every plain reader would carry several block-sized arrays. I could also keep std::string and just reserve capacity, but that still allocates per buffer and does not make the bounds explicit.

For narrowing, platform::appendNarrow becomes toNarrow, which writes into a caller buffer of kNarrowBytesPerUnit * length bytes and returns the count. On POSIX it writes UTF-8 directly: a pair becomes four bytes for two units, so three per unit covers it. On Windows I pass that same bound to WideCharToMultiByte and convert char16_t through a fixed wchar_t array in parts of 256 units. A part must never end on a high surrogate, or the pair would be narrowed apart. The wchar_t overload becomes public and replaces narrowArgument. The wmain code that calls narrowArgument still needs a look and must move to toNarrow with its own buffer.

Inside the decoder, decodeMore now resets textLength and next itself. After decoding it shifts the unused raw bytes to the front with memmove. read no longer resets undecodable_ for plain files, which never set it. read also checks cannotReadPastMark_ before anything else, as readDecoded did with cannotSwitch_. The removal of string_view means the mark table carries explicit lengths and is compared with memcmp. I must skip any mark shorter than the prefix so that memcmp never reads past it.

Tests should pin down the cases where a file crosses block boundaries:
- a UTF-8 multi-byte character split across blocks
- a UTF-16 surrogate pair split across blocks, and an odd trailing byte
- a CR at the end of one block with LF at the start of the next, under text-mode translation
- a Ctrl-Z partway through a block
- a file that holds only a mark
- a plain file beginning with part of a mark, such as the first two UTF-8 mark bytes followed by text

On Windows, tests should also narrow more than 256 units with a pair straddling the part boundary.